The test and bench code checks GDAL's view of our output by embedding ad-hoc Python snippets that call /usr/bin/python3 with osgeo inline, each written a little differently. This is scattered and brittle. The GDAL comparisons should go through one shared oracle so every check asks GDAL the same way.

Right now this bench compares our 8-bit GeoTIFF with GDAL's reference window through an inline python3 one-liner. The one-liner is run from the work directory after cd. It opens out8.tif and ref8.tif and exits non-zero if their ReadRaster bytes differ. The readback, DTED and ADRG test helpers each carried their own Python scripts in the same ad-hoc way. Every copy hardcoded the interpreter path and repeated the quoting. The shared gdal_oracle support, which the other helpers now call with a subcommand and arguments, gives me one place to call GDAL from.

So I'll include support/gdal_oracle.h and ask it "same" with the two files. Because the oracle is not run inside the cd'd shell, I pass absolute paths built from dir. The meaning should stay the same: exit status zero means the rasters are equal. The 24-bit check is a plain cmp and stays as it is. A quick run should print "equals" for matching windows and "DIFFERS FROM" when they differ.